The dock tracks only as many list records as it shows, so it has no memory of which messages and donations recently arrived. The session logic is moving out of the dock into its own object, and that object needs both the records it shows and a longer window of the newest records. It uses the longer window to tell new arrivals apart from ones it has already seen, for example to ring the chime only when new messages come in. At the same time, no reply body from the service should be parsed on the GUI thread, and a reply that cannot be read should be reported as a failed read.

Today `ApiClient` has a single list limit, set through `setListLimit`. `fetchDonationList` reads the list on the worker thread and keeps at most that many records, while the total is counted in full. It then emits the records and the total as two arguments. The other reads do less on the worker. `fetchUserInfo`, `fetchModerationStatus` and `checkForUpdates` return the raw response to the GUI thread, and the body is parsed there. The user info and moderation reads call `ApiEnvelope::objectPayload` without asking whether the body could be read. So a garbled answer probably looks the same as a well-formed one that lacks the field.

The session is moving into a new `StreamerSession`. It needs two windows over a list answer. One is the number of rows it shows (`MAX_SHOWN`). The other is the number of newest records it remembers so it can spot arrivals (`RecordArrivals::REMEMBERED`). A single limit cannot serve both: cutting at the shown count loses arrival history, and cutting at the remembered count sends more rows across threads than the display needs. So I will replace the setter with `setListLimits(shown, recent)` and clamp both values at zero, as the old setter did. The list signals will carry one `ApiEnvelope::ListAnswer`, and `ApiEnvelope::readList` fills it on the worker. It already has a `readable` flag, which lets me alias the readOnWorker pointer into it just as the old local `Parsed` struct did. Probably it also holds the shown records, the recent records and the total. I prefer one value over more signal arguments because the list signals grow with the limits, and because connected slots then take a single argument.

I could leave the small reads as they are, since their bodies are tiny. But the rule "the GUI thread needs neither the body nor its memory" is easier to keep if every read follows it. Each of these reads gets a shared holder that the worker fills, and the body is replaced with an empty `QByteArray`. That replaces the old clear-and-squeeze pair and frees the buffer in one step. For the user info read, the debug log still wants the first `LOGGED_BODY_BYTES` of the reply. The worker copies that prefix out before dropping the body. For the update check, `UpdateInfo::fromJson` runs on the worker, and the done callback reads from the shared result. The failure branch stays as it is, logging only.

Passing `&parsed->readable` into `objectPayload` for user info and moderation, and handing `start`/`runOperation` an aliasing `shared_ptr<const bool>`, probably makes an unreadable body count as a failed read rather than an answered one. That matters because the session stops asking for user info once `serviceAnswered` fires for that read. I still need to check how the runner uses that flag to be sure of this.

There are edge cases. The worker fills the holder only when `succeeded(response)`. On failure the done callback must not trust the holder's defaults: user info checks `succeeded` before reading `parsed->name`, and update checks do the same. For moderation status, the done callback emits without its own check. I will confirm that `runOperation` only calls it after a successful, readable read. A zero limit is now just an empty window, which differs from the old comment's "unlimited when 0". The new header comment should not repeat that old promise.

Also to change: the header's signal and setter declarations and its include of `api-envelope.h`. Every slot on the list signals is affected, and the dock is probably now fed through the session instead. In tests I would pin these down: both limits clamp negative values to zero; a list answer reaches the slot already cut to the shown and recent windows, with the full total; an unparseable user info or moderation body is flagged unreadable; the logged user info prefix is no longer than `LOGGED_BODY_BYTES`; and a failed update check still does not raise `apiError`.